A character whose sent text is longer than 15 bytes shows as code page 437 glyphs, one per byte, instead of as text. An emoji joiner sequence of several emoji is a common case. That is ugly and makes such text hard to read. Long characters should show as their real text. Glyphs should be kept only where a single code point taking columns carries more following marks than one cell can hold.

Today characterShape fills a CharShape holding up to kMostCellText bytes of text. As soon as ShapeSum::sent passes that limit, it gives up and returns glyphs, and ShapeSum::columns counts one column per byte on the same condition. The cause is that a screen cell (TextCell) holds at most 15 bytes, so one cell per character caps the whole character. I want to split the text instead: a character goes out in several cells, and each new cell starts at a unit that takes columns (Narrow or Wide). Each piece then carries its own width, and the wide-char continuation cells line up with it. The limit then applies only per piece: the bytes from one column-taking unit through the zero-width units after it. ShapeSum tracks that as `piece` and `tooLong`.

I'll make characterShape return only width and glyphs. A separate characterCell, called repeatedly from start, yields each cell and where it ends, breaking at the last column-taking unit that fits. RowPainter::paintCharacter loops over the cells and advances the column by each cell's width. The literal that builds ShapeSum in addCertainCharacters gains the new fields. The TextCell comment needs updating too. Tests should pin down three things: a long ZWJ sequence paints as several text cells whose widths sum to the shape's width, a base with too many combining marks still falls back to glyphs, and short characters are unchanged.